The Quick Phrases add and edit sheets do not reliably keep what the user enters. A no-break space inside or at the end of an expansion can be lost, even when the user only renames the trigger. Very long pasted triggers or expansions may not be saved in full. A trigger pasted with a line break should keep that break, and its row in the list should still draw on the row's single line without spilling over. Users paste addresses and boilerplate, so the saved phrase must match what they entered, not a silently altered copy.

The existing tests for the quick phrases page cover adding, editing, cancelling and keeping fields such as category, use count and enabled state. None of them checks that the text itself survives a round trip through the sheets. I want tests that describe the expected behaviour and that fail where the sheets change the text.

The likely causes are well-known pitfalls. QString::trimmed counts U+00A0 as whitespace, so a sheet that trims the expansion on save would remove a trailing no-break space that was stored elsewhere. It would do this even when the user changed only the trigger, and that is the case I most want to pin down. A QLineEdit has a default maxLength of 32767, so a 40000-character trigger would be cut short unless the field's limit is raised. A line edit may also handle a pasted newline differently from typed text, so whether "two\nlines" survives depends on how the trigger field is set up. I still need to check the real sheet code to see which of these apply.

I enter the text through the clipboard with Ctrl+V instead of QTest::keyClicks, and I put that in a small paste helper. That is how users get long text or line breaks into a field, and it runs the widget's real paste path. Typing a newline into a line edit would act as Return, not insert a break, and typing 70000 characters one key at a time would be very slow. The dictionary page has the same field kinds, so I give its tests the same helper and the same long and multi-line checks.

The no-break test has three steps. First I add a phrase whose expansion has single and doubled U+00A0 characters across two lines and check that it is stored exactly. Then I store the phrase with an extra trailing U+00A0, change only the trigger from "addr" to "address", and require the replacement to be unchanged. Last, I append U+00A0 and "x" at the end of the expansion and expect the stored text plus those characters. This shows that no-break spaces typed inside the text are kept and that only the real ends are trimmed. I have to place the cursor carefully: End in the trigger field and Ctrl+End in the expansion field.

The long-text test compares sizes rather than whole strings, so a failure message stays readable. For the line break, a plain comparison of the trigger is enough. For the rendering, I reset the store to "two lines" and "two\nlines", show the page at 700 by 500, grab the list viewport, and compare which pixel rows have ink in each row rect. I skip 60 pixels at each side to avoid icons and controls. I also require the plain row to have some ink, so two empty results cannot pass by matching each other. If both rows draw the same, the break was collapsed onto one line and nothing spilled into the next row.

The long-text test depends on a shared pixel helper with an inkRows function, which probably lives in the test support code, and both tests depend on the clipboard headers. If the sheets or the row painter fail these tests, the fixes belong in those files, not in this one.